Expression evaluation converts every `input` value into a Starlark value through the generic record writer and sink, even when the input is only strings, numbers, booleans, lists and maps. That costs time on every run. I want a cheaper conversion for such inputs that gives exactly the same `input` global as today.

Today `to_starlark` is a template that calls `record::Traits<T>::write(v, sink)` and returns `sink.take()`. Both `ContextCache::starlark_input` and `run` use it for the `input` global, so even a plain nested map or list goes through the writer one event at a time. I plan to add `input_to_starlark` in this header and point both callers at it. It should switch on the input's kind and build strings, integers, floats, booleans, arrays and objects directly on the evaluation's heap. A rich content part probably still goes through its record's writer, since its shape is what that writer defines. The JMESPath `input_document` gets the same treatment. I only need a forward declaration of `input_value::InputValue` here, not its header.

The result has to match `to_starlark` exactly: the same values, built on the heap in the same order. Callers still check `is_error()` and the thread's failed state, and the cache freezes and shares the value. Integer and float kinds must stay distinct. Map entry order must be preserved. Deep nesting has to fail the same way it does now. A test should compare both conversions on every kind, on nested trees, and on content parts nested inside maps and lists. It should also check how the heap is laid out afterwards.